The window tests are heavier and harder to read than the rest of the suite. The minimise rules go through a private struct registered as a metatype and loop over both tray settings inside each row. The layout check builds its own failure message, and the info-icon test repeats a hover step. The wanted outcome is a compact data table of plain columns, checked against the scene report the other tests use, with minimising tested from the window's starting tray setting. Tab order from the minutes field is not covered today and should be, since keyboard users depend on it.

Right now `minimiseRules_data` feeds one column of a file-local `Gesture` struct. That struct needs `Q_DECLARE_METATYPE` after the anonymous namespace just so QTest can carry it. `minimiseRules` then loops over `tray` true and false. For each value it builds a fresh window, sets `AddToTrayIconCheck`, plays the gesture, and checks `isHidden`, `isMinimized` and the last tray tooltip by hand. Each row therefore tests two things, and a failure does not say which tray setting broke. The struct exists only to bundle a name, a gesture word and a bool, and QTest columns do that job directly.

I am splitting the row into three ordinary columns: `name` and `gesture` as QString and `minimises` as bool. Each `addRow` then streams the three values. The AktiveLED exception stays as a bracketed `qstrcmp` expression, so operator precedence cannot turn it into a comparison of a stream. The test body fetches the three values and plays the gesture exactly as before. The shift modifier still comes from a "shift" prefix, a double-click from "double", and the extra right-button move from a "moved" suffix. Because the fetched values are plain QStrings and a bool, no metatype registration is needed, and the struct and its declaration can go.

For the check, I use the scene report through `seen(*h, u"hidden; tip"_s)` and do not read widget state myself. That way the result reads like every other scene expectation, and a mismatch prints both whole strings. The window starts with the tray box ticked, so a minimising gesture should leave it hidden and put the window title on the tray tooltip. A non-minimising gesture should leave it visible with no tooltip, reported as "-". One detail needs care: the bool goes through `arg`. I need to confirm that the report prints `hidden` in the same form that `arg(minimises)` produces, or every row fails for a formatting reason.

This deliberately drops the tray-off path, where the window goes to the taskbar through `isMinimized`. I still need to look at whether another test covers minimising to the taskbar. If none does, I should add one scene for it and not bring back the doubled loop.

The other edits follow the same direction. In the layout test, `QCOMPARE(layoutProblems(...), QStringList())` replaces the hand-joined `QVERIFY2` message, because QCOMPARE already prints the list on failure. In `infoIcon`, I remove the repeated step that hovers the info field again and moves over `Eingabemaske`. The move onto the band's background at `Picture1` already shows that leaving the field hides `LightFlag`, and the rest of the test continues from there. I also add a focus scene, "Tab order", for keyboard order. It starts full and shown, puts the focus on `ZeitEingabe`, presses Tab three times, and expects `focus=MinuteTimeText`. This pins the tab chain of the entry fields, which no scene checks at present.

For the tests themselves, each gesture row should stand alone and produce one readable comparison. The rows include double-clicks on the listed controls, right-clicks with and without shift, moved right-drags, and right-clicks on controls that must not minimise, such as `Btn_15`, `MinutenDisplay`, `Label5` and `Label10`. The tooltip must equal the window title exactly when the window hides. The new Tab scene should fail if any control in that chain is reordered.